With thousands of rule issues loaded, scanning and reading per-issue flags in info.ini is slow, because every flag read searches the file's lines. The scheduled reset also writes a "Solved" section for every rule, which bloats info.ini. Flag reads for issues that have no section should be cheap, and info.ini should not grow one section per rule.

Today the scanner reads Solved, ScheduleSolve and Ticked through InfoFile.ReadInteger on the issue's FlagSection. With thousands of rules, most of those sections do not exist, so each read probably pays for a walk through every line and returns the default anyway. The reset after 15 minutes reads Solved with a fallback of 1, so every issue without a section gets one written. I plan to give the scanner a ReadFlag on its header, used by Scan and RuleTicked. It first asks a private SectionMayExist, which keeps a set of section headers folded to ASCII uppercase and answers "absent" without touching the INI store. For the reset, a rule whose FlagSection differs from its ClassName falls back to 0, so it gets no section unless a mark is already present.

The header set is mutable cache state. It is rebuilt when the line count changes or the Lines() vector's address changes. Names containing bytes at 0x80 or above skip the cache and go to the store's own comparison, because my fold only handles ASCII. An edit that keeps the line count unchanged could leave the cache stale, so I still need to check how InfoFile changes its lines. Tests should pin down three things: a case-different section name is still found, a section added by a write becomes visible, and the reset no longer adds sections for rules that never had one.